Help doesn't open in some of the places it should. An installed program keeps its HTML manual under ../share/quorvel/help, relative to the program's folder, not beside the executable. The help launcher only looks next to the program, so an installed build reports the help as missing. Separately, when the desktop has no viewer or its opener fails, the operator gets only a warning. The launcher should find the manual in both the build tree and the installed layout. When the desktop can't show the manual, the launcher should show it inside the program.

Today CHelpLauncher::ResolveHelpFile returns the compiled help file when it exists. Failing that, it returns an HTML file of the same name beside it, and otherwise an empty string. ShowHelp turns the resolved path into a file URL and hands it to m_opener, which defaults to QDesktopServices::openUrl. If that returns false, the operator gets a kHelpNotOpened warning and the call fails. Both halves of the problem follow from this. The installed layout puts the program in <prefix>/bin and the manual in <prefix>/share/quorvel/help, which nothing searches. There is also no path that shows the manual once the desktop refuses it.

For resolution, I add a third candidate after the same-name HTML file. It is the program's folder joined with ../share/quorvel/help and the manual's file name, returned lexically normalised so the message text reads cleanly. The fallback goes in as a second seam, FViewer, next to FOpener, so tests can inject both and never start a real viewer. ShowHelp tries the opener first and the viewer only when the opener fails, and it warns only when both fail. I prefer this to dropping the desktop opener. The .chm still needs an external viewer, and the program's help window can only render HTML, so the default viewer refuses anything whose extension isn't .html or .htm. The default viewer creates a CHelpWindow lazily, shows it, raises it and activates it. The launcher owns that window through a unique_ptr, exposed through HelpWindow() for tests. Since CHelpWindow is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The default opener moves to CDesktopOpener, which still needs a look for its failure behaviour.

Tests should pin down a few things. The installed path should resolve when only it exists, and come back normalised. The build-tree HTML should win over the installed one. A failing opener should fall through to the viewer without a warning. A failing opener and viewer together should warn with the path. The default viewer should reject a .chm, and HelpWindow() should stay null until the viewer opens.